During an FPGA configuration upload, every record is built only after the reply to the previous one arrives. That adds per-record delay to a long transfer. The next request should be ready in advance, so that when a reply comes only the write remains. Correctness must not suffer if the image, board or settings change meanwhile.

Today TBoardSession::Send and SendTo take a function and data and hand them to the line, which then formats the request line. TFpgaLoad::Reply calls StepUpload only once the reply is in, so computing the step and formatting the line both sit on the critical path. I want the session to take an already-built TRequestLine. For that I need SendTo to route through a new Send overload, plus SlaveAddress() and Request() so the load can build requests for the settings' address ahead of time. I don't want to keep only a precomputed data string, because the address and the formatted line are what should be ready.

The risk is a stale precomputation. Before using it, the load must check that state_, the image length, the chunk size, the slave address and the image bytes it covered have not changed, and otherwise rebuild. The busy-line error report has to stay the same for both overloads. Tests should cover two cases. First, a record made ahead matches one built fresh. Second, changing the image or the address mid-upload forces a rebuild.